The note-maker tests keep the minute-boundary checks in a separate test function. That function builds its own fixture and window only to run one more scenario on the same form. The checks are: the current minute is refused, the next minute is accepted with seconds dropped, a repeat press stores a second slot, the controls keep their text, and a blank note becomes a hole record. I want these folded into the test that already covers the form as loaded and after a reset, so there are fewer, fuller test slots. Every assertion must be kept exactly as it is.

Today `theFormAsLoadedAndAfterAReset` builds a default `NoteMakerFixture`. It checks the fresh state of the form, dirties the status label, triggers `ResetItem` and compares the state with the fresh snapshot again. A second slot, `theMinuteBoundaries`, builds another fixture through the constructor that takes a `QDateTime` of 10:15:59 on 4 December 2026. It then goes through the picker and note cases. The form under test is the same and only the clock differs, so keeping a separate fixture and window for it adds little. The same tidy-up is going on in the sibling test classes.

My plan is to move the whole boundary scenario to the end of the first test, after the reset comparison. Instead of a new fixture, I set the existing one's clock with `f.clock.set(...)` to the same moment. The slot's name then gets longer, `theFormAsLoadedAfterAResetAndTheMinuteBoundaries`, so a failure report still says what is covered. I am not touching the fixture constructor that takes a time. Other tests may still use it, and that needs a look before anyone thinks of removing it.

Merging the scenarios this way depends on some assumptions I have to confirm. First, the window must read the clock when the button is pressed, not capture it when it is built. Otherwise the refusal of 10:15 and the acceptance of 10:16 would be judged against the wrong "now". Second, the date picker after the reset shows the clock's date from the first part of the test. The boundary checks only set `DTPicker2`'s time, so that date has to be 4 December 2026, probably the fixture's default day and the day behind `kToday`. If the default clock were another day, the status text "12/4/2026 10:16:00 AM" and the records under `kToday` would not match. Third, nothing earlier in the test may store a record. The scenario expects exactly two stored lines and then `numReminders` of 3, with record 3 being the hole. The reset part only sets the status label text and triggers the reset action, so I expect a clean store, but I will run it to be sure.

The content of the scenario stays the same. The current minute gives "Cannot set reminder for the current time." A picker at 10:16:42 is accepted, and the status shows seconds as zero. A second press without changes adds an identical "Call Ann|Sounds|One-Time Reminder|10:16:00 AM" line. The note edit keeps its padded "  Call Ann  ", while the stored text is trimmed. A note of only blanks is accepted and stored as a hole. The test should pin down each of these exactly as before, with no wording loosened, so the merge is purely a change of structure.

The risk of merging is that a failure early in the slot hides the boundary checks. That is acceptable here, because both parts exercise the same form, and the reset comparison is itself a sensible precondition for the boundary scenario. The old `theMinuteBoundaries` slot is deleted entirely, so nothing runs twice.